Every test file for the command-line tools carries its own private copy of readFile and writeFile, and the copies have drifted apart. One creates parent directories and another does not. One returns an empty array for an unreadable file and another returns a marker string. Callers have to wrap every write in QVERIFY and make directories by hand. I want these tests to share one set of file helpers, so that a failed write fails the test by itself, a write creates any missing directories, and file setup reads as plain statements.

In this test file, readFile returns an empty QByteArray when it cannot open the file. writeFile returns a bool, and it does not create parent directories. Because of that, badKeysAreRefused calls QDir().mkpath for "bad-new" before writing "bad-new/file", and sealedKeysOpenWithTheirPassphraseOnly chains mkpath and writeFile for "sealed-new/file" inside one QVERIFY. writePrivateFile builds on writeFile and returns a bool, and every call site wraps it in QVERIFY. The release test and the server test each define their own writeFile, and those versions do call mkpath. The release test's readFile returns "<unreadable>" rather than an empty array. So the same name means three slightly different things depending on the file.

The fix is to include the shared "support/testfiles.h" and drop the local readFile and writeFile. The shared writeFile has to do its own checking and report a failure through the test framework instead of returning a bool. It also has to create missing parent directories, because the two mkpath calls here go away. Once writeFile no longer returns a bool, writePrivateFile follows suit. It becomes void, calls writeFile, and checks setPermissions with QVERIFY internally. Every QVERIFY(writeFile(...)) and QVERIFY(writePrivateFile(...)) then becomes a plain call. Checks on other operations keep their explicit QVERIFY, such as the setPermissions for "shared.der" in privateKeysOthersMayReadAreRefused.

I could keep the bool-returning helpers and only share the file. But then every caller still has to remember the QVERIFY, and a forgotten one hides a setup failure. Having the helper fail the test itself removes that whole class of mistake.

One edge case needs care. A QVERIFY inside a void helper only returns from the helper, so the calling test function keeps running after the failure. The failure is still recorded, and the later QCOMPAREs against vxpublish will most likely fail too, so the result is noisier but not wrong. I'll accept that rather than add QTest::currentTestFailed() checks after every write.

I also still need to look at what the shared readFile returns for a missing file. This file leaned on the empty-array result implicitly, in QCOMPARE(readFile(...).size(), 128) and in the comparison of a re-signed signature against the first one. If the shared readFile fails the test or returns something else, those assertions still behave sensibly. That is because each is only reached after a sign that returned status 0, which should have written the file. privateKeysOthersMayReadAreRefused reads "private.der" to copy it, and that file should exist from earlier setup.

The other test files drop their copies the same way. The release test also replaces its own directory walk in treeOf with a shared fileTree, blanking ".sig" entries as before. There is no new test to write. The evidence would be that the existing tests still pass, which would show two things: the nested "bad-new/file" and "sealed-new/file" writes succeed without explicit mkpath, and writePrivateFile still leaves its files readable by the owner only. That second point matters because the tool refuses private keys and passphrases that others may read, so an overly permissive write would make the sealed-key tests fail for the wrong reason.